Several lines in the Paradox table reader, and one in the folder listing, run past the project's line-length limit, so the formatter keeps flagging them. The worst offender is the function that turns a header's declared field size into a field. Each of its cases repeats the same long conditional return, which makes the per-type size rules hard to compare at a glance. I want the file brought within the limit and that function made easier to read. Nothing a user sees may change: the same fields must be accepted or rejected, and every error message must keep its text.

Today `fieldOf` has four cases, and each ends in its own ternary that either builds a `Field` or returns `std::nullopt`. Alpha and Bytes accept any declared size of at least 1. Memo and Blob need at least `BlobPointer` bytes and keep `declared - BlobPointer` as the detail. Bcd accepts up to `BcdDigits`, stores `BcdBytes` as the width and keeps the declared digit count as the detail. Everything else must match `type.bytes` exactly. The rules themselves are fine. The Memo/Blob and Bcd returns are simply too long to fit on a line, and the Memo/Blob one already wraps awkwardly mid-ternary.

I could wrap each ternary again, but that keeps the repetition and makes the wrapping worse. Instead I start from a default `Field{type.kind, declared, 0}` and a `fits` flag that defaults to `declared == type.bytes`. Each case only overrides what differs: Alpha and Bytes reset `fits`, Memo and Blob set `fits` and the detail, and Bcd sets `fits` and replaces the whole field. The default case just breaks. A single return at the end turns `fits` into either the field or nothing. Now the four rules read as a short table.

I need to check that the result is the same in every branch. Alpha and Bytes give the same field and test as before. Memo and Blob give `{kind, declared, declared - BlobPointer}` under `declared >= BlobPointer`, as before. Bcd gives `{kind, BcdBytes, declared}` under `declared <= BcdDigits`. The default branch keeps the exact-size test. One side effect is that for a Memo smaller than `BlobPointer` the negative detail now gets computed, but the field is discarded, so nothing observable changes. The initial `fits` is always overwritten for the five special kinds, which is also harmless.

The other overlong lines are pure reflows. These are the memo-size error built with `.arg(block).arg(length)`, the long `chunks` check in the memo block reader, the `ParadoxReader` constructor's initialiser list, and the "names no place in the memo file" message. In each case the string literal, the condition and the argument order stay as they are. I only move the line breaks. For the block read, I pull the offset `m_layout.headerSize + qint64(number - 1) * m_layout.blockSize` into a local `at` instead of wrapping the call. That keeps the `qint64` widening in the same place, so the arithmetic can't overflow any differently. In the other file, the `entryInfoList` call in `ParadoxFormat::tables` gets the same treatment.

I'm also adding `<algorithm>` next to the other standard headers, since the file probably relies on something from it without including it directly. I still need to confirm which call needs it, so the include isn't left dangling. I should also run the formatter over the whole file and its siblings to catch any long line I've missed. My edits only address the ones I know about.

Since the goal is no behaviour change, the tests should lock that in. A table-driven test of `fieldOf` should cover each kind at its boundaries: Alpha and Bytes at 0 and 1, Memo and Blob at `BlobPointer - 1` and `BlobPointer` with the resulting detail, Bcd at `BcdDigits` and one past it with width `BcdBytes`, and a fixed-size type at its exact size and off by one. The existing tests for memo errors and malformed blocks should keep passing with identical messages. That also shows the reflowed conditions still reject the same memo entries.